When the host asks the VST3 binding for the plug-in's state, the binding holds the plug-in lock for the whole copy of that state. The audio thread waits on this lock, so a large save can stall playback. Loading has the same concern. The plug-in's own save and load take the lock themselves, only as briefly as they can. The binding should call them without wrapping them in its own lock. The existing test only checks that the host's stream is touched outside the lock, and it should also catch this.

Today the state test uses a `LockProbingStream`, a host `IBStream` whose `read` and `write` each call a private `Probe`. `Probe` counts the call and starts a thread that tries to take the plug-in lock. It then counts the calls at which that thread could not get the lock. The test saves through `getState`, loads the bytes back through `setState`, and expects that the stream was called and that no call happened under the lock. That proves the stream work is unlocked. It says nothing about `SaveState` and `LoadState` themselves. In `WriteState`, `SaveState` runs inside the `RecursiveLockGuard` along with reading `Bypassed()`.

The cause is that the binding's guard wraps the whole copy. The plug-in's save now locks for itself, only around the parts that need it, and copies the bulk without the lock while it logs rewrites. An outer recursive lock makes that pointless, because the audio thread waits for the full copy anyway. So in `WriteState` I move `SaveState` ahead of the guard and keep only the bypass read under it. The read side of `setState` probably needs the same treatment around `LoadState`, and I still need to check how it is structured now. The test will expect loads to run unlocked as well.

For the test, the probing logic should not stay tied to a stream. I pull it out into a small `LockProbe` class that owns the lock pointer and the probe threads, joins them in its destructor, and exposes `calls` and `callsHoldingTheLock`. `LockProbingStream` then holds a `LockProbe` named `probe` and calls `probe.Probe()` in `read` and `write`. I could subclass the stream again or duplicate the counting in the effect, but a shared member keeps one definition of what "held the lock" means for both.

The new `LockProbingEffect` derives from `StandInEffect`. It overrides `SaveState` and `LoadState` to probe first and then forward to the base. It has two probes, `saves` and `loads`, initialised from `PluginLock()`. Member initialisers run after the base constructor, so the lock exists by then. Probing at the start of each call is the important point. That is exactly where an outer guard would still be held, while the plug-in has not yet taken its own lock. The probes' threads are joined when the effect is destroyed on the final `release`, after `terminate`, so none of them outlive the lock.

The renamed test loops over all four probes: both streams, saves and loads. For each it expects `calls` above zero, so the path really ran, and `callsHoldingTheLock` equal to zero. Checking `calls` matters. Without it, a save that silently skipped the stream or the effect would pass trivially.

Moving the save out of the lock means two saves can now overlap, one copying unlocked while another holds the lock. So the meter-side code must keep each save a consistent moment. A second snapshot must not restart the rewrite log, and a shrink must spoil it. I'll cover that with the concurrent two-thread save test and the log tests, apart from this binding test. Separately, I am taking the run-loop throw test (`Vst3RunLoop`, `TheHostsCallsReturnWhenTheEditorsWorkThrows`) out of this file. I need to make sure that behaviour is still covered somewhere before I drop it.